When a location catalogue lists tens of thousands of entries, the tray's "Connections" menu is slow to rebuild. Each region's locations are looked up separately, and every action is created up front. Rebuilding the menu after a catalogue refresh should stay quick however large the catalogue is.

Today the model answers sysIconDemands_locationsOfRegion one region at a time through m_locations.locationsByType. Building the tray menu therefore walks all the locations once for each region. I plan to add sysIconDemands_locationsOfRegions to the model. It groups the locations of the selected protocol's type by region in a single pass via locationsByTypeAndRegions. The Demands interface gets a default that loops over the single-region call, so other owners keep working. Edge cases need to match the old behaviour. With no selected protocol, each region gets an empty list of the right size. A null region also gets an empty list. The tray side then creates each region's actions lazily, when its submenu is first shown.

The model also needs a way to tell whether the selected protocol's configuration has already filled validLocations from the merged catalogue, so a catalogue being applied does not redo that work. A counter of fillings, m_validLocationsFillings, does this. It is cheaper and clearer than comparing lists. The places where validLocations gets filled still need a look to increment it. Tests should check that the grouped result has the same length and order as `regions`, that null regions are empty, and that every list in the result is empty when no protocol is selected.